With the search direction set to "All", Replace All does not replace the whole document. It only replaces from where the search currently stands, so occurrences above the cursor or the last match stay unchanged. "All" should replace every occurrence in the document.

Right now `ReplaceAll` picks a starting offset and ignores the direction option. If the found occurrence is still selected, it starts at `found_->start` going forward or at `found_->end()` going backward. Otherwise it starts at `start_`. It then collects matches with `all_from` or `all_before` depending on `forward()`. With `SearchDirection::All` the start is the same as for a directional search, so anything before that point is skipped, even though the header comment already promises the whole document for "All". The simplest fix is to start at 0 when `options_.direction` is All, and leave the directional cases as they are. This depends on `forward()` being true for All, so that `all_from(0)` is used. If it were false, `all_before(0)` would return nothing. That is probably fine, but I still need to check it in `forward()`.

I'll also reword the header comment so it spells out both behaviours: the whole document for "All", otherwise from where the search stands, including the occurrence selected last, to the end or the top. A test should put the caret mid-document, use All, and check that matches above it are replaced and the count is correct. It should also confirm that a forward or backward search still begins at the selected occurrence.